The main window takes too long to appear at start-up. Before the first frame reaches the screen the program opens the recordings store, sets the window manager's icon at several sizes, creates the notification-area icon and asks whether a notification area exists. The first frame needs none of this. I want the window to show as soon as it can, with that work done right after. A window started minimised must still get it, soon after it is shown. Hiding to the tray on minimise and charge notices in the tray must keep working, and must not hold up the interface.

Today `CreateDesign` builds a `QSystemTrayIcon` straight away. `ApplyUiTexts` gives both the window and that tray icon `Icon(0)`, and `FormCreate` ends by calling `OpenRecordings()`. All of this runs before the window is ever exposed. On minimise, `changeEvent` asks `QSystemTrayIcon::isSystemTrayAvailable()` on the spot, and `TDesktopNotifier::ShowBesideTheBus` does the same. The window icon, the store and the tray query cost time but add nothing to the first frame, so they probably account for much of the delay before the window shows.

I want a single point that means "the first frame is on the screen". `showEvent` already installs an event filter on `windowHandle()` for the frame refit. In that filter, the first `Expose` where `isExposed()` is true is when the window paints and hands its frame over. I queue `FirstFrameShown` from there, not call it, so it runs after this expose has been painted. A zero-length timer from `showEvent` would be simpler, but it could run before the expose arrives and so still land in front of the frame. A window started minimised may never be exposed, so `showEvent` also starts a single-shot fallback of `FirstFrameLimitMs` (1000 ms). `FirstFrameShown` returns early once it has run, so the expose and the fallback timer can both fire safely. It sets the window icon, opens the recordings, and then runs any steps queued through a public `AfterFirstFrame`, which calls a step at once if the frame is already out. I swap the queue out with `std::exchange` before running it, so a step that queues another cannot disturb the loop. `OpenRecordings` must now run only once, with a `FRecordingsOpened` guard in its own file.

The tray moves behind a wrapper, `TTrayIcon`, which builds the real icon when it is first shown and answers availability through `WhenKnown`. Because that answer is asynchronous, state can change before it arrives. The minimise handler therefore returns early when the setting is off, and hides to the tray only if the answer is yes and the window is still minimised, visible and has the setting on. The notifier also moves into `WhenKnown` and falls back to `nrWindow` when there is no notification area.

Other code has to follow. `TBXpmTrayIcon` has to exist before the tray, so its creation moves into `CreateDesign` and is handed to `TTrayIcon`. `CreateMenusAndToolbars` no longer creates it or attaches the context menu. I still need to check that `CreateDesign` runs before `CreateMenusAndToolbars`. The activation and message-click connections become the wrapper's `DoubleClicked` and `MessageClicked` signals, and `FormDestroy`, `SetTrayActive` and `actShowMainWindowExecute` call `Tray->Hide()`. `ApplyUiTexts` keeps setting the tray icon but no longer sets the window icon.

A test should pin down several things:
- Before the first expose there is no window icon and the recordings are not open; afterwards both are done exactly once.
- A window that is never exposed reaches the same state about a second after the show.
- `AfterFirstFrame` defers a step before the frame and runs it at once after.
- A second expose, or the fallback firing late, changes nothing.
- Minimising with no notification area leaves the window on the task bar.
- Restoring the window or turning the setting off before the availability answer arrives keeps it from being hidden.